When a save dialog is given only a bare file name, such as a PDF printout or an exported note, it can start in the program's directory. It should start in the user's own folders instead: the folder last used for that kind of file, else the documents folder, else home.

The save helper passes the suggested name straight to the dialog. A bare name like "wydruk.pdf" then resolves against wherever the dialog defaults, which can be the program directory. The paths module already offers HomeDir, but nothing knows where the documents folder is. I'll add DocumentsDir next to it. It reads XDG_DOCUMENTS_DIR first and expands a leading "$HOME", because user-dirs.dirs writes the value that way. Otherwise it falls back to QStandardPaths' DocumentsLocation. It uses the result only if that folder really exists, and otherwise returns home, always with a trailing slash.

The save helper then prefixes bare names with the folder remembered for that file kind. The kind comes from the lowercased suffix and is stored in the registry, so it lasts between program starts. When nothing is remembered, the prefix is DocumentsDir. A test should pin down several cases:
- An unset variable gives home.
- "$HOME/Dokumenty" gives documents.
- A missing folder gives home.
- A saved PDF steers the next PDF but not an RTF note.
- A cancelled dialog changes nothing.